Parsed programs remember what each global name denotes (its global entry, or a built-in and how many globals existed when the built-in was found) inside the syntax tree's name nodes. That ties a tree to whichever interpreter ran it first: the tree is mutated while it is executed, and a second interpreter or a fresh run over the same tree can pick up a global that belongs to someone else. The resolved meaning of a name should be remembered with each compiled use of the name instead. The syntax tree should then stay a read-only description of the program, with unchanged script behaviour.

Today `resolve` looks at `e.slot`. For local-style scopes it answers from the frame. For a global-scope name it returns `slot.global` if one is set, or `slot.builtin` when the name is not being written and `slot.builtinAtGlobals` still equals `globals_.size()`. Otherwise it falls to `resolveFirstUse`, which fills those fields in the node. `defineConstant` marks `target.slot.global->isConst`. The bytecode loop reads `site.callee->slot.global` to find a script procedure. `resolvedFirst` also tests the slot's global, and `isUnknownName` tests its global and builtin. So a `const ast::Expr&` is quietly written through, and a pointer into one interpreter's `globals_` deque lives in the tree.

The cause is that the slot mixes two things. One is static: the scope of the name, which the parser or binder can know. The other is dynamic: which entry of this interpreter's global table it ended up as. I want to keep `scope` and the other static parts in the slot. The dynamic part moves into a small struct holding `global`, `builtin` and `builtinAtGlobals`. It gets passed explicitly to `resolve`, `resolveFirstUse`, `resolveCallee`, `variable`, `knownVariable`, `evalName`, `callName`, `bindVariable`, `assign`, `assignIndexed`, `plainElement`, `isUnknownName`, `defineConstant`, `arrayVariable`, and the For counter helpers. The tree walker could keep a side map from node to cache, but a hash lookup on every name use would cost what the cache is meant to save. Threading a reference is cheap and makes ownership visible.

For the bytecode, the natural home is a vector of caches on the `Bytecode` itself. Instructions, call sites and passed-argument entries carry an index into it, hence the `calleeCache` on a call site and `cache` on a passed entry. A helper then turns an index into a reference. `resolvedFirst` then needs the bytecode and the site index rather than the callee expression and a count, because the cache is reached through the site. `plainElement` needs two caches, one for the callee name and one for the index, so its signature grows accordingly.

Some edge cases need care. `isPlain` only asks whether something is a known variable without writing, so it can pass a shared empty, never-filled cache. That needs `knownVariable` to take a const reference. `Const` in the tree walker has no compiled site to hang a cache on, so each item gets a fresh local cache. Resolution then runs from scratch each time, which is correct, just not cached. `isConst` must still be set through that cache's global. ReDim's temporary clearing of `explicitNames` around `variable` stays as it is, now passing the cache along. The built-in check against `globals_.size()` must keep working per cache, so a global declared later with a built-in's name still wins over the built-in.

Other callers of these functions probably need the same threading: the statement executor for assignment, For and For Each, Dim/ReDim/Erase, and the compiler that has to allocate the cache vector and number entries. Anything that still reads `slot.global` or `slot.builtin` has to go, and I probably want to remove those fields from the slot so the compiler catches stragglers. The comment on `GlobalEntry` should also stop saying the name nodes remember it.

Tests should pin several things down. One parsed program run by two interpreters should have each interpreter see only its own globals. A name first resolved as a built-in and then shadowed by a later global should resolve to the global on the next pass. Redefining a `Const` should still raise the name-redefined error, and assigning to it afterward should still be refused. Calls through bytecode should still find script procedures and bind named arguments by reference.